In the About window, a screen reader announces controls by their design names, such as "BitBtn1" or "Label1", instead of what a sighted person sees. A blind user hears meaningless identifiers rather than the window caption, the visible texts, the button's caption and a description of the logo. Each control should be announced by what is on screen: the window as "Informazioni su...", the exit button as "ESCI", the labels by their texts, and the logo as "Logo di Vesperon". No named control should ever be announced by its design name. This matters because the dialog is otherwise unusable without sight.

Today the About test's control table checks that each widget's `accessibleName()` equals its design name from the window definition (`C.Name`). That expectation writes the defect into the suite: whatever sets up these controls probably copies the designer's `Name` into the accessible name, so the screen reader reads "BitBtn1" instead of "ESCI". The main window test has the same check, and the main window is getting the same treatment, so I handle both the same way.

First I drop the design-name expectation from the table-driven placement test. I don't replace it with another check on `accessibleName()`, because that property is often left empty on purpose. Qt's accessibility layer then takes the name from the button text, the label text or the window title. So the new test asks `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, which is what an assistive tool actually receives. That checks the result rather than how it is produced. It also keeps working whether a name comes from the visible text or is set explicitly. The logo has no text, so it needs an explicit description, "Logo di Vesperon". Where the wiring that sets accessible names from design names lives still needs a look. It may be shared with the main window, where the status bar also gets an explicit name from its message.

The new test pins down the exact names for the window, `BitBtn1`, `Label1`, `Label6`, `Label7` and `Image2`. It then sweeps every child widget with a non-empty object name and expects its announced name to differ from that object name. The sweep catches controls the explicit list misses. Children with empty object names are skipped, since they cannot leak a design name. I include `<QAccessible>` for the interface query.